When a job is stopped before its source has delivered anything, the engine should keep no output file and report "output":null with result "stopped" for every audience. For AC-3 this already works. For the 14.4 audience (e.g. 28k) it does not: that encoder writes a closing packet of silence on its own, so the file counts as written and gets kept. A user who cancels early then finds a stray near-empty file. A job stopped before any data should leave nothing behind, whatever the encoders add.

Today runOpened decides whether to keep a file with the lambda kept. It drops a file only when the job failed, or when it was stopped early and file.packetsWritten is 0. That test works for AC-3, which holds nothing back. The 14.4 encoder flushes a packet of silence at the end, though, so packetsWritten is at least 1 even when the source never produced a frame. The stopped job then keeps a file that holds only encoder padding.

I don't want to special-case 14.4 or guess at how many trailing packets each encoder might add. The cleaner question is whether the source gave anything at all. I'll sum framesDecoded() over videoIn_ and audioIn_, treating a missing input as 0. When the total is 0 and the job stopped early, no file is kept, whatever packetsWritten says. The existing packetsWritten == 0 condition stays as an alternative, so files that really got no packets are still dropped. A failed job still keeps nothing. A stopped job whose source did decode frames behaves as before. I'll update the comment next to kept to say why.

The CLI test AJobStoppedBeforeAnyDataReportsNoFile currently asks only for 512k, and that audience never exposes the problem. I'll change it to ask for "28k,512k". With two audiences there should be two JSON lines, and each must carry "output":null and "result":"stopped". The test must also still expect exit status 130, the told message, and an empty output directory. The comment above the test should mention the 14.4 closing packet instead of AC-3.